Building the pinyin matcher gets very slow and memory-hungry when the word library holds a very long word, for example a damaged library with an entry thousands of characters long. The matcher prepares something for every stretch of consecutive characters in a word, so that cost grows with the square of the word's length. No creator types a pinyin spelling that long. A run of Latin letters should spell at most twelve consecutive characters of a word, so the cost grows only linearly with word length. Looking up a run should also stay cheap as the library grows.

Right now the constructor loops over every start position `from` of a normalized word and every end `after` up to the word's length. For each span it appends the character's reading to `letters`, updates `m_longestSpelling` and records a key for that span. A word of n characters therefore yields on the order of n² spans, and the keys that come from them grow the same way. Short words are harmless, but one pathological entry dominates both construction time and the size of `m_keys`. The fix is to stop the inner loop once the span exceeds a fixed number of characters, which I'll call `kLongestRun` and set to 12. Each start position then contributes at most twelve spans, so a word's spans grow linearly. `m_longestSpelling` stays bounded too, and that probably also limits how far run scanning looks. That still needs a look. The header comment of the class has to say that a run spells twelve characters at most.

While I'm here, I want the lookup in `findKeys` to be cheaper. It currently does `std::equal_range` over all of `m_keys`, which is a logarithmic search that touches scattered memory. The keys are already sorted by hash, then by word, so the top bits of the hash are monotonic along the array. I can grow `m_bucketBits` until two to that power is at least the key count, capping it at 30 so the table can't explode. Then I fill `m_bucketStart` with one entry per bucket plus a final sentinel, each holding the index of the first key whose bucket is not below it. A lookup reads the range for its bucket and skips keys whose full hash differs. Within an equal hash the keys keep their order by word, so the results come out in the same order as before. I prefer this to an unordered multimap because it adds only a flat array of `uint32_t` and keeps the existing sorted vector.

There are edge cases. With zero or one key `m_bucketBits` stays 0, and shifting a 64-bit value by 64 is undefined, so `bucketOf` returns 0 in that case. An empty library gives a two-entry table of zeros, so the lookup loop simply doesn't run. The `uint32_t` indices assume fewer than four billion keys, which is reasonable now that spans grow linearly.

The test should pin the boundary exactly. I'll add the thirteen-character word 一二三四五六七八九十百千万 to the library. A title that keeps 一 in Chinese and spells the other twelve characters in pinyin must match. Spelling all thirteen in pinyin must not match. The existing cases must still pass, which shows that the bucketed lookup finds the same keys.